Run-time error numbers are scattered across the runtime. The error-message code hardcodes 11, 256, 257 and its own 502–518 allocation-failure range. Other files define their own copies: the error header, string storage, the fatal-box title and the drawing code. They can drift apart, so a number could get a different message, fatality or box title. Every user should take these numbers from one shared definition.

Today error_message treats any code from kFirstPoolFailure (502) to kLastPoolFailure (518) as "Out of memory". error_is_fatal lists bare 11, 256 and 257 among its fatal cases and falls back to that same local range. Meanwhile the error header separately defines kErrorDivisionByZeroFatal, kErrorOutOfStackSpace and kErrorLowMemoryExhausted. String storage keeps its own 502, 503 and 505. fatal_box_title tests the range a third way, as code greater than base+1 and at most base+18. So the same facts live in several places.

I plan to move the named numbers into one header, runtime/core/error_numbers.h, along with a first/last allocation-failure pair. This file then uses those names instead of literals and the private pool constants. The range stays inclusive, 502 through 518, so messages and fatality should not change. I considered re-including the error-state header just for the names. A small standalone numbers header is cleaner, because the message code needs no flag state. Codes 259–263, 270 and 271 stay literal for now, since no names exist for them yet. Tests should check both range edges (501, 502, 518, 519) for message and fatality, and check that 11, 256 and 257 are still fatal.